When the program starts and finds the journal of an earlier run that was killed during an in-place save, it repairs that save first. If a file-size limit stops the repair, the whole command fails today, even a read-only one like `--history`. That is too harsh. The command the user asked for should still run and exit 0. The output should carry a line saying the interrupted save "could not be repaired now", and the repair should still be pending for a later run. A write past the limit during `--undo` should still fail with our usual message.

The file-size limit test holds a table of rows. Each row has a name, a preparation step, a command and the expected final contents of a.txt. The loop runs each command under RLIMIT_FSIZE and expects no signal, exit code 1 and output ending with our message. It then runs `--history` without the limit and compares a.txt to the row's expected contents. The "undo" row fits that expectation. The "repair at start" row, which plants the journal of a run killed mid-save and then asks for `--history`, should not. A repair that cannot write now should not block an unrelated command.

I want the repair-at-start path to treat a failed write as "not now". It should probably leave the journal in place, print a line that the save could not be repaired now, and go on with the command. That behaviour change lives outside this test and still needs a look at how the start-up repair reports errors. The next unlimited run then finishes the repair, so the final check that a.txt equals `before` stays meaningful.

In the test I keep one table rather than splitting the case out. Each row gets an expected exit code and an optional text the output must contain. When that text is null, the row keeps the strict ending-with-our-message check. The undo row therefore stays pinned to exit 1 and our message. The repair row is pinned to exit 0 and to containing "could not be repaired now". Both rows keep the no-signal check, so the limit must still never kill the process.